The HTML tag-splitting sources are formatted inconsistently with each other and with the rest of the project. Some tiny functions, such as tagPatternText and tagPatternFlags, sit on one line with their braces. Long string concatenations break before the `+` operator. At least one parseErr.append call in SplitRawTag runs well past the usual line width. I want these files brought in line with the project's formatting conventions so that diffs and reviews stay readable. Behaviour, regex patterns and every error message string must stay exactly as they are.

Right now tagPatternText and tagPatternFlags are written as single-line functions, body and braces together. The error-message builders in SplitTag and SplitRawTag wrap long `+` chains with the operator leading the continuation line. The "Check error Exception Tags parsing" append in SplitRawTag is a single overlong line. The same patterns show up in the raw-tag matcher, the tokenizer, the attribute parser and the tree builder. That suggests formatting drift across the whole parser rather than one careless edit.

I want every function body on its own lines between braces. Binary operators should trail the line they end instead of opening the next one. Overlong calls should wrap at the project's width, with continuation arguments aligned under the opening parenthesis. I prefer one consistent pass over every parser source to fixing this file alone. Otherwise the next formatter run would churn the neighbouring files and mix layout noise into real changes. Probably the formatter configuration is the real source of truth here, so the layout should follow whatever it now produces. That still needs a check, so I don't hand-tune anything it would undo.

This pass must touch layout only. Regex literals such as the `<([/A-Z][:A-Z0-9]*)\b([^>]*)>([^<]*)` pattern and the Caseless | Multiline | DotAll flags stay character-for-character identical. So does every fragment of the parseErr messages, including their spacing and existing wording. Any wording change belongs in separate work, not here. Splitting a concatenation across lines must not reorder its operands or drop a space inside a literal. A test should pin down the exact parseErr strings produced for a malformed tag and for raw-tag trailing text. It should also check that the tag and raw-tag patterns match the same inputs as before. The existing parser tests should pass with no expectation edited.